The format cache in the RTF import keeps only the last few formats it made. The limit is a bare number 4 buried in a condition. It should be a named value next to the comment that explains the cache, so readers see the bound and can tune it in one place.

Today `merke` walks `gemacht` looking for an entry whose format equals `format`, takes its data when one matches, and then appends the new pair either way. It first drops the oldest entry once the vector's size equals 4. That 4 is the whole policy of "the last few made" described in the comment above the function, yet it appears only as a literal inside the `if`. I want the bound to have a name at namespace scope, placed right under that comment, and the check to compare `gemacht.size()` against it. A template parameter or function argument would let callers vary the bound, but nothing here needs per-call sizes, so a single `constexpr std::size_t` stays simplest.

Behaviour does not change. The vector still grows to exactly the bound and then evicts from the front before each push. Using `==` rather than `>=` stays correct because the size never exceeds the bound. If other files in the project repeat this limit, they probably need a look. A test could fill the cache past the bound and confirm that the oldest entry is evicted while the newest are still reused.